Several benchmark programs each carry their own near-identical copy of a UI-services stub that aborts the run on any unexpected message box or dialog and hands back a preset file from the open-file dialog. The copies differ only in the program name they print. bench_pikeral should use one shared version, so that a fix or change to this behaviour lands once for every benchmark.

Today bench_pikeral defines a local BenchUi class derived from qm::QtUiServices. Its Message override prints "bench_pikeral: unexpected box: …" to stderr and exits with 2, and RunDialog prints "bench_pikeral: unexpected dialog" and exits with 2. OpenFileName returns the public file member. bench_typing and bench_open hold the same class, differing only in that prefix, and bench_open and the startup bench also each copy a project generator. I am moving the UI stub into a shared header, benchui.h, as qmbench::BenchUi. It takes the program name in its constructor so each tool's messages keep their own prefix. Passing the name is better than one fixed prefix, because a failure log should still say which benchmark stopped.

In this file I drop the local class, include the header and construct the object as qmbench::BenchUi("bench_pikeral"). Assigning ui.file stays the same, so the shared class must keep a public QString file member. The shared version has to keep the exit code 2 and the exact message wording, since scripts may match on them; that still needs checking. The startup bench still has its own services class, which probably deserves a look later. Building all the benchmarks and running bench_pikeral once checks that it still opens its file.